When the export or import run fails partway, for example because a timetable table lacks a field such as DIA, or a table such as PROFT is missing, the error is reported but the tables already opened stay open. The tests currently record exactly which tables each failure leaves open. A failed run should leave no table open, so a later run starts clean. The file choice, the "No existe archivo" handling with its result code, and the "Proceso finalizado" ending should also behave the same in both runs.

Right now BExportarClick and BImportarClick each carry their own copy of the run frame. Each asks for a file through OpenDialogXML and checks it with winpath::fileExists. If the file is missing, each shows "No existe archivo" and, in driven mode (ModoAutomatico == 2), sets ResultadoTransformacion and closes the window. On success each sets the result to 1, shows "Proceso finalizado", disables the run buttons and closes in driven mode. The only difference is the missing-file code: -1 for export and 0 for import. The import side also defines its own Hourglass class, although the export side already uses the one from app/Hourglass.h.

The real defect is what happens on an exception inside the Crear steps or the import's table reads. The Hourglass resets the pointer, but nothing closes the tables that were opened before the failure. I'll put a guard object next to the Hourglass in the inner scope of both handlers, so that stack unwinding closes the tables. This is the same idea as the Hourglass, and it avoids adding try/catch blocks at every step. The file-choosing part and the finishing part will move into a shared run-frame module, with the missing-file result code passed in so that -1 and 0 are kept. The duplicate Hourglass and the local drivenMode constants go away.

In the tests, the openAfterwards column and allSix should disappear. Every error case should now check that nothing stays open, including no_soluc. The modal-answering test helper also needs a guard against re-entry, because answering a file dialog can spin the event loop and trigger a nested answer. Tests should still cover the missing-file path in driven mode for both result codes.